The HID device sources don't follow one line-width rule. Most code is wrapped as if lines were limited to about 100 columns. A few statements run past that, and some blocks of trailing comments are not aligned. Now that the project has settled on a wider column limit, the device, controller, read-thread and event-type code should be reformatted to match it and to align its comments. The goal is that running the formatter leaves these files unchanged, so formatting noise stays out of later reviews. Behaviour must not change.

Today the THidDevice constructor, the CheckIn call in its destructor, the reader creation in StartReaderIfReady and the one-expression OpenReadHandle are all split across lines. They are broken at the narrower width of about 100 columns. Under the wider limit each fits on one line, or wraps at a different place, so a formatter run rewrites them. Other files have the same problem: the CheckIn declaration and definition in the controller, CreateDevice's sleep-time expression, the count_if helpers, ReapRetiredReaders' lambda, the read-thread constructor declaration and the THidDataEvent alias. The reverse case also appears. The SetDataHandler call in CounterLink is longer than even the new limit, so it has to be wrapped. The trailing comments on the controller's events and on the read-thread's private methods have uneven spacing.

The only fix I'm considering is re-running the formatter over every affected file at once. Hand-editing only the worst lines would leave the tree still not matching the tool. Mixing this with functional edits would make review harder. So this is whitespace and line breaks only: no signatures, argument order, conditions or std::move calls change. The sleepTime range check in CreateDevice has to keep the same comparison against kMinSleepTime and kMaxSleepTime and still fall back to kDefaultSleepTime. Only the wrapping of that expression moves.

The declaration and definition of CheckIn and of the read-thread constructor must stay in agreement. They do, because only whitespace changes. Other files in the project probably need the same pass, and I will check them with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing to fix.